When a user picks a network line instead of the COM port, the choice is supposed to be remembered in network.ini. If that file can't be written, nothing tells the user, and the choice silently reverts on the next start. The failure should be reported with a clear message, so the user knows the setting was not kept.

Today UseNetworkPort returns void, and WriteNetworkChoice is a const void member. Any failure to write network.ini is therefore dropped. The caller, probably the menu or dialog that offers the network lines, has no way to learn that the choice will not survive a restart. I want WriteNetworkChoice to return std::optional<SaveFailure>, the failure type that SettingsFileStore.h probably already provides for other settings files. Reusing it means failures are described the same way everywhere, so I don't invent a bool or a new error enum. UseNetworkPort then returns a std::string holding the message-box text, presumably empty when the write succeeded. That keeps the header free of UI code and lets the caller decide how to show the text.

The switch to the network line should still take effect even if saving fails. Only persistence is reported. I need to check NetworkItemClick and any other callers of UseNetworkPort and WriteNetworkChoice so they show the returned text. A test should make network.ini unwritable and check that a non-empty message comes back while the port is still switched. A second test should check that a successful write returns an empty string.